Building a PatternDictionary costs a fixed amount of work just to zero its large slot index, even for small runs that only ever touch a few entries of it. Construction should no longer pay for clearing the whole index, so short runs start quickly, with lookups and truncation unchanged.

Right now slots_ is a std::vector<uint32_t> built as slots_(kSlots, 0), so every constructor writes zeros across the whole index, about half a megabyte, before anything is indexed. A small run indexes only a few patterns and touches few of those pages, so the constructor's fill is mostly wasted. If I allocate with calloc instead, an allocation this large probably comes as fresh pages from the system that are already zero, so nothing gets written up front and only the pages actually used get faulted in. std::vector can't do this, because its value-initialisation always writes the zeros.

I'll keep ownership with a unique_ptr<uint32_t[]> plus a deleter that calls std::free. That means I need <cstdlib> and <memory> in the header. calloc returns null on failure where the vector would have thrown, so the constructor has to throw std::bad_alloc itself, which needs <new>. Once slots_ is a bare pointer it no longer knows its length, so the std::fill in truncate must run over get() to get() + kSlots explicitly. Any other place that uses slots_.size() or iterates the vector still needs checking. A test should confirm that a new dictionary reads all slots as zero, and that truncate followed by reindexing gives the same lookups as before.